On X, an overlay window for drawing takes no clicks at all until the server has actually placed it where we asked. The controller sets an empty input region while it waits. This means a press that comes just after the overlay shows or moves is lost. A fast stroke right after opening the overlay never starts.

The overlay should take the pointer at once. A press made before the server catches up should land on the content where it will show once the window gets there. A drag already in progress should keep one consistent origin. The input region should match where the server really has the window.

Right now the overlay controller blanks the mouse region while awaitsPlacement() holds. It also computes the region from Qt's mapToGlobal and frame(), which can disagree with where the server has the window. Window already knows the server's position through ServerPlacement::origin(followedId_), and it gets a moved() signal. When that signal arrives, though, it only emits placedOnServer. Nothing recomputes the input region when the server moves us, because arrangementChanged() is not emitted then.

Rather than refusing input, I'll let the pointer be placed against the requested frame. ServerPlacement::placePointerAt gives followedId_ the origin from wantedGeometry_'s top-left scaled by devicePixelRatioF, or nullopt when that mode is off. A press then maps onto content as if the window already stood at its frame. I'll add placedFrame(), which is the server origin when known and otherwise falls back to frame(). I'll also add pointerFrame(), which picks between the two, and a setPointerAtRequestedFrame toggle. The placement must be re-sent in three places: whenever setFrame changes wantedGeometry_ (even if the geometry equals the host's), when the native window is first followed, and when the toggle flips. The moved handler should also emit arrangementChanged() so regions recompute against the new server position. The controller builds its region from placedFrame() and maps view points from pointerFrame(). It should not flip the mode while a button is held, so a drag stays against one origin.

A separate gap is the Show event. Qt maps the window right after it, so a press arriving immediately can be routed against an unshaped window with no input-only window up yet. I'll run updateBoundingShape (if shaped_ and not yet initialised) and updateInputWindow there, before mapping. Tests should pin that a press right after show or move reaches the content at its requested position, that a drag keeps its origin across a server move, and that the region follows the server's position once it changes.